The debugger's shell classes still carry old form-style names: frmDebug, frmMain, frmModify and frmVariable, with headers to match (frm_debug.h and so on). Anyone reading debug_session.cc or the debug-window tests has to know that "frmModify" is the Modify Variable dialog. I want these classes and their headers renamed to plain descriptive names for what each one is: the debug window, the main window, the modify-variable dialog and the check-variable window. Nothing should change in behaviour, and the Qt object names and the menu and button names the tests look up must stay the same.

DebugSession owns the Debugger and the three windows it drives. It holds them as QPointer<frmDebug>, QPointer<frmVariable> and QPointer<frmModify>, and it keeps a reference to the frmMain that constructed it. Every use in the session code, the header's forward declarations, the accessors debug_window(), variable_window() and modify_dialog(), and the test rig names these types through the frm-prefixed identifiers and includes them from the frm_*.h headers. The rename touches all of these places, but the logic around them stays as it is: OpenDebugWindow's narrowing of the main window, ShowCheckVariable, and the lazy creation of each window.

Renaming the types is mostly mechanical, with one exception. DebugSession has a private member function called VariableWindow() that creates the check-variable window on first use and returns it. Once the class is named VariableWindow, a member function with that name hides the class name inside DebugSession's scope. A declaration like "VariableWindow& VariableWindow();" then either fails to compile or needs an elaborated "class VariableWindow" wherever the type is meant. I would rather rename the function. EnsureVariableWindow says what it does, which is create the window if needed and hand it back. Its two callers, OpenDebugWindow and ShowCheckVariable, change with it. ModifyDialog() does not collide with the new dialog type name, so it keeps its name. The public accessor variable_window() is lower case and does not collide either.

I am not going to add aliases such as "using frmDebug = DebugWindow". Keeping the old names alive would defeat the point of the rename and leave two spellings in use. A clean rename in one step, with the headers moved at the same time, keeps every reference consistent.

One edge case is the object names. The variable window's constructor calls setObjectName("frmVariable"), and the tests look things up by string names such as "mnuModifyVariable", "mnuCheckVariable" and "cmdModifyVariable". These strings are identifiers in the UI tree, not C++ type names. I am leaving them as they are so that lookups by name keep working. The comment at the top of the session header lists the three windows by class name, so it gets updated to match.

Beyond the session files, the moved window sources need their include guards and self-includes updated. The test rig and the debug-window tests need new includes, new pointer types and a new dynamic_cast target in the modal hook. The main window's own header and source are renamed with it. I still need to check the build file's source list, anything else that includes frm_main.h or the other old headers, and any remaining friend declarations or forward declarations elsewhere in the shell.

The tests to lean on are the existing debug-window tests. They open the debug window, poll until a stop, run Modify Variable modally from the debug window and modelessly from the menu, show Check Variable while the program runs, and check the Korean captions. They should pass unchanged apart from type names. That pins the renamed accessors and the dynamic_cast to the dialog type, and shows that EnsureVariableWindow still creates a variable window that variable_window() then returns.